The Playback function has no page: choosing it in the function manager does nothing, because no page maker is registered for it. Users need a working playback page with its video grid and device tree, so recorded footage can be searched, played and downloaded like the other functions already registered here.

Right now registerFunctionPages hands CFuncWidgetManager a page maker for the preview, tour, decoder, record plan and record settings functions, but there is none for FunctionPlayback. The playback module needs a video-window grid and a device tree. The app layer already has the concrete grid and tree widgets, and I would rather the playback module not include them directly. So the playback code asks for them through CPlaybackPorts, and this registration function, which already knows both sides, installs the makers.

I register the grid maker with the parent, window type, first window number and count, and the tree maker with the parent and mode. Each builds the matching app-side adapter. Then I register the FunctionPlayback page, which builds a CPlaybackWidget with no parent and kPlaybackFirstWnd. Order matters here. The port makers have to be set before any page is built, and they are, since page makers run later. A test should check that opening Playback gives a widget with a working grid and tree, and that the port makers are non-null before the first page is created.